Several test files write a byte vector to a temporary FILE* with the same three steps: tmpfile, fwrite and rewind. One test file already has a private helper for this that skips the write when the buffer is empty, but the others repeat the steps inline. I want a single shared test-support way to open bytes as a readable stream. That removes the duplication and gives every test the same behaviour, including for empty input.

In this test file, WindowExactFileDecodes, ReadBounded and LoadAndDecode each call std::tmpfile, fwrite the file bytes and rewind before handing the FILE* to DctImage or the bounded reader. The DecodeAndMeasure helper in another test does the same. One other test file already defines a file-local OpenBytes that guards the write with a non-empty check, because data() on an empty vector may be null. The inline copies have no such guard, and none of the copies check whether tmpfile returned null. Keeping a fourth and fifth copy invites drift, so I'll move that helper into support/byte_file.h under veltrane::test. Each file then includes the header and adds a using declaration, the same way this file already pulls in FatalCatcher and GuardedBuffer.

I'm choosing the existing OpenBytes rather than a new helper because its empty-buffer handling is the most careful version already in the code. Its const std::vector<unsigned char>& parameter should accept the Bytes alias this file uses, which is probably a vector of unsigned char, but I'll confirm that before building. The local definition in the other file has to go, or the using declaration will conflict with it. Callers keep calling fclose themselves. For tests, the existing suites covering empty and truncated files should still pass without changes, and ideally a small check confirms that OpenBytes on an empty vector gives a stream that reads EOF straight away.